Building a package and unpacking one report their results in two separate outcome types that carry the same information: whether the job finished, a list of plain error messages, and the findings of the package check. They differ only in their names and in the name of the success flag, `built` for a build and `unpacked` for an unpack. That duplication makes the command-line tool and the tests handle two results that are really one. I want building and unpacking to report through one shared result shape, so that callers treat both alike. What each command does and prints stays as it is.

Today `BuildPackage` returns a `BuildOutcome` with a `built` flag that defaults to false, an `errors` vector of strings and a `findings` vector. The comment on `findings` says a package with an error is taken back. `UnpackPackage` returns an `UnpackOutcome`. It fills `findings` from `CheckPackage`, pushes errors, and sets `unpacked` to true only at the very end, so it is probably the same three fields under other names. The CLI's `Build` and `Unpack` functions both print `outcome.errors`, branch on the flag and print findings. They do the same work through two types.

The cause is that each operation grew its own result struct. I could let unpack reuse `BuildOutcome`, but then the unpack code would depend on the build header, and a flag called `built` reads wrongly after an unpack. I would rather have one struct with a neutral flag name, `done`, in its own small header. The build header then includes that header in place of `pack/finding.h`, since the shared struct is what brings in `Finding`. I also drop the build-only comment about taking a package back, because it no longer fits a type that unpack uses too. The default of false must stay, because both functions return early on every failure path without touching the flag.

The struct gets its own header, and the build and unpack headers stop defining their own types. The unpack header still needs a look so I can remove `UnpackOutcome` and point `UnpackPackage` at the new type. Then `BuildPackage` sets `outcome.done`, and `UnpackPackage` does the same. In the CLI, `Build` chooses between `std::cout` and `std::cerr` based on `done`, and `Unpack` tests `!outcome.done`. I also need to check the build files and any other callers of either function, for example other tests or tools that still use the old names.

In the test fixture, `Build`, `BuildGood` and `Describe` switch to the new type. The package-build tests only rename the type and the flag. The assertions stay the same. A refused non-empty output folder leaves its one old file in place. A symlinked folder and a missing parent are both refused without writing anything. A package that fails its check leaves the folder empty and leaves no `fresh` folder behind. The manifest-refusal cases still write nothing and say why.

Since behaviour should not move at all, the existing tests are the right pin. Building twice gives identical bytes, and every failure path reports `done` as false while keeping the errors and findings. If unpack tests exist, they should assert on `done` in the same way, so that both operations are shown to share one result contract.